When a state's official document has been read in, the hover text on the state in the browser and the note in the main window both describe it as "amtliche Fassung, eingelesen am …, in der Fassung vom …". The group for that state in the search results does not say this. The search view should show the same description as a tooltip on the state's group, so users see the document's provenance wherever its text turns up.

Today the read-in test checks two places for the description: the settled tooltip for kBayern, "Bayern – " followed by the note, and window->documentNote(kBayern). The search service already finds "Kurzbeschreibung" in Bayern's document, so the text is searchable. The search view's result tree only groups hits by state, and its group item probably carries no tooltip, or a bare one. I want the group's tooltip to be exactly the string the state tooltip uses, "Bayern – " plus the note. Building that string again inside the search view would let the two drift apart. It is better to take it from wherever the window already composes the tooltip and pass it to the panel when it builds the groups. I still need to check how the search view reaches that information, and whether it refreshes when a document is read in later.

For the test I type the term into searchView()->field() and call searchNow(), so no timer is involved. Then I look up the state's group through panel()->groupOf(kBayern). That means the view needs accessors for the field, the panel and an immediate search, and the panel needs a per-state group lookup if one does not exist yet. The test should assert that the group exists before reading it, then compare toolTip(0) against the same expected string the settled tooltip is checked against.